When a reading is printed, the legend always lists the shipped levels with their built-in names and colours. The result being printed may use a different or larger set of levels. The printed legend should name and colour the levels exactly as the on-screen reading does, so the page matches what the reader sees.

PrintReading builds its legend by looping over ShippedLevels().Levels(). It takes each name from LevelButtonName and each colour from LevelColour without a level set, so it is tied to the built-in stages. Elsewhere the reading pane now carries a levelSet on its ReadingWords and relabels its switches from result_.Levels(). LevelColour now also takes a LevelSet. That means the printout would drift from the screen whenever a result uses another set. The view already holds the words it shows, so I take the set from view.Words().Levels() rather than threading a new parameter through the header.

I keep the LevelShown filter as is. That way levels the reader has switched off stay out of the legend, and a larger set's extra levels show up only if the view reports them shown. The print path probably should not call LevelButtonName at all any more. A test should print a view whose words carry a non-shipped set and check the legend's names and count against that set, including a hidden level being skipped.